Ripping to FLAC loses precision today. The audio stream only delivers 8-bit, 16-bit or 32-bit float PCM, so a 24-bit source (24-bit LPCM, FLAC, PCM) is cut to 16 bits or handed over as float, which a lossless encoder cannot keep as the original integers. Callers should be able to ask a stream for the source's own integer depth: 24-bit packed samples when the decoder gives more than 16 significant bits, and 16-bit otherwise. A lossless rip of a high-resolution source should then keep its full resolution.

When the first frame arrives, AcceptFrame fixes the delivered format. For bitsPerSample it honours a wanted 8, 16 or 32 and otherwise falls back to 8 if the decoder's format is eight-bit, else 16. SampleFormatOfWidth maps 8 to U8, 32 to FLT and everything else to S16, and the converter is built from that. Nothing can carry 24-bit integers, and a caller has no way to say "whatever the source really has." So a FLAC rip must choose between truncation and float.

I'll accept 24 as a real width and add a sentinel value, TPcmFormat::SourceDepth, that callers pass as bitsPerSample. On the first frame I resolve it. If the decoder gives S32 or S32P and bits_per_raw_sample is either 0 (unknown) or above 16, it becomes 24, otherwise 16. That way lossy and float sources fall to 16 and 20-bit sources land in the upper bits of 24. For 24 I have swresample produce S32 and then pack it down to three bytes. Packed 24-bit is not a native sample format there, so converting to S32 and dropping the low byte is the simplest exact route. The converter takes a pack24 flag, enabled only when the output really is S32, and compacts each sample in place from front to back.

The buffer sizing in Run changes too. The converter writes four bytes per sample but BlockAlign reports three, so the scratch size must come from the S32 width. The final resize still uses BlockAlign. Callers need updating: the rip side should accept 24-bit input, ask for SourceDepth for FLAC, and compare 24-bit overlaps in SameSound. Tests should pin down several things: a 24-bit source gives 24 and a 16-bit or lossy source gives 16 under SourceDepth; packed bytes match the upper three bytes of the S32 values, little-endian; and block alignment is 6 for stereo.